Today, `tramel init` on CSV data forgets the sampling rate or interval once the control file is written. If the user gives `--sampling` for a CSV file that has no time column, a later run has nothing to compute with unless `--sampling` is typed again. A time column whose step is a fraction of a second (for example stamps 0.0005 s apart) is not handled well by time mode. Init should remember the rate for CSV data, choose Hz mode when the step is not a whole number of seconds, and tell the user the exact command to run next, including any options that run needs.

The init header says Hz mode is picked only when a sampling rate alone is known, and the control text it plans carries no sampling rate or interval. For the two-line layout that is fine, because line 2 of the data file gives the rate. CSV data without a time column carry no rate at all, so anything given to init through `--sampling` is lost. I want the control file's `Sampling rate/interval` line to hold it. `InitRequest` gets a `keep_sampling` flag that is true for CSV requests and false for the two-line layout, so the two-line layout still writes no such line. The run side's `data_rate` then needs a fallback order: `--sampling` first (with a note when it overrides the control file), then line 2, then the time column (with a warning when the control file disagrees), then the control file.

A time column whose step has a fractional second should give Hz mode, with the rate as samples per second. The stated reason should read like "stamps 0.0005 seconds apart, 2000 samples per second". Since the rate is written to text, it has to plan back through the program's own control reader to the same float without a warning. That matters for values such as 0.000208333 seconds as well as for 44100 Hz.

`InitOptions` gains `time_unit` for `--time-unit`, so that init reads a numeric time column the way a run will. It also gains `program` (argv[0]) and `plots`, so the command it prints to run next is the real invocation. That command carries `--time-unit`, or `--sampling` when it replaced the data's own rate, and asks for plots only when the build can draw them. Tests should pin down the exact control line for each case: micro-second stamps, fractional seconds, monthly data, and a given rate or interval. They should also check that the two-line layout writes no rate line and that every case plans cleanly.